Restoring a window from saved settings can give it a size larger than the screen it lands on, for example after moving from a big monitor to a small one. Such a window is unusable: part of it is off screen and it still costs a full backing store. A restored width and height should be capped to the screen area under the window's top-left corner, or the first area if none holds it, without breaking the window's minimum size.

Today `Preferences::ApplyWindowSettings` moves the window to the stored corner only if some screen area holds that point, using a half-open test in 64 bits. It then resizes to the stored width and height whenever each lies within the window's minimum and maximum. Nothing compares the size with the screen, so a 900×700 setting on a 640×480 area is applied as is. I plan to move the point-in-area loop into a small helper that returns the first area holding a point, or null. I call it once for the move and once more for the corner the window actually has after that step. That corner is either the stored one or the old position when the stored one was off screen. If no area holds it, I fall back to the first screen. The stored width and height are then capped with `qMin` against that area. The existing min/max range check stays on the uncapped stored value, so an out-of-range setting is still ignored rather than clamped.

Edge cases: an empty screen list leaves no area and no cap. An area smaller than the window's minimum must not shrink the window below that minimum, because `resize` keeps to it. The tests should cover several cases. One is a size larger than the area on both axes, and another on one axis only. Others are an out-of-range size that stays at the default, a corner on the second of two areas, and a corner off every area with the old position on the second area. The last two are a corner held by no area, where the first area limits, and an area below the minimum, where the minimum (probably 100×80 in the test widget) wins.